Packages can only be loaded from a path on disk today. A caller that already holds a package's bytes, such as the fuzz harness, has to write them to a temporary file first and then read that file back. That is slow and leaves files behind. I want an overload of ReadPackage that accepts the bytes in memory along with a name for messages. It should merge the directory exactly as the file version does, with the same checks and error messages. Entries from that package must stay openable and readable after the caller has dropped its own copy of the bytes.

Right now `PackageReader` takes only the path. In `Start` it opens its own `platform::File`, and it reports "cannot open." if that fails. It takes the length from `file_.Length()` and rejects anything shorter than `kPackageHeaderSize`. Every read after the header is a `Seek` to an absolute offset followed by `file_.Read`. A short read goes to `ReadError`, and a failed seek gives "File seek error.". `VarneFile::Open` likewise opens the container path itself and seeks to `dataOffset`. So both the directory and the entry data are tied to a real file.

The need is a second source of bytes. The fuzzer shows the cost of the current approach: it writes every input to a randomly named temp file and then calls `ReadPackage` on it. I would rather hand it a buffer. That also lets other callers feed in packages they already hold in memory.

The reader only ever reads at absolute offsets, so I'll replace Seek-then-Read with one positional `ReadAt(offset, buffer, count)` over a small byte-stream interface. A file-backed stream and a memory-backed stream can both implement it. `ReadAt` throws `ReadError` when the stream returns fewer bytes than asked, and `length_` comes from the stream's `Size()`. The bounds checks in `Inside` and `NextRecord` then work unchanged for both sources.

Opening the file moves out of the reader and into the path overload of `ReadPackage`, which keeps the same "cannot open." message. Both overloads do the backslash normalisation under the lock and then share one `Merge` routine. The reader can hold references to the path and the stream, because both outlive it inside `Merge`.

The main alternative is to keep a single file-based path and have the memory overload write out a file. That is exactly the workaround I'm removing, so I won't do it.

For the memory case, the bytes have to outlive the call, because `VarneFile` reads entry data later. I'll keep a `shared_ptr<const std::string>` on each `FileInfoCellEx`. It stays null for file packages and disk entries. `VarneFile::Open` then builds a memory stream when `packageBytes` is set and a file stream otherwise. Sharing the pointer avoids copying the package once per entry.

A few edge cases need care. The header length check becomes a plain unsigned comparison against `length_`. The "File seek error." path disappears from the reader, because positional reads have no separate seek step. A memory read past the end has to come back short rather than overrun, so that `Inside` and `ReadError` still catch damaged packages. Entries merged before a failure still keep their `packageBytes`, which matters because the fuzzer goes on to read them.

`VarneFile` also needs to track `position_` for disk entries too, not only package entries. Its seek and read logic have to work through the stream, and its size should come from the stream for disk files. The header and system declarations need the new overload, the `Merge` helper and the entry field. The byte-stream header with the file and memory implementations has to exist as well, and its exact API still needs checking against these uses.

Tests should confirm that the same package produces identical directories and entry contents whether it is read from a file or from memory. They should cover truncated and size-mismatched buffers, which must fail with the existing messages and never read out of bounds. They should check that entries can still be read after the caller releases its pointer. The fuzzer itself should drive the memory overload directly.